The conversion entry point accepts the image type and domain mode as raw bytes, so any byte passes as a type or a mode and nothing keeps the two from being swapped. The interface and every implementation, including the test fake, should take typed values so such mistakes fail to compile.

Today PageOperations::CreateHxwFile takes a uint8_t type and a uint8_t mode. The converter compares them against loose constants such as Normal, Auto, Series720 and Byte4Mode. The interface now takes HxwFileType and DomainMode from the image type header, so the test fake in this file has to match that signature or it stops overriding the pure virtual. The fake records every call with its name, its string arguments and its numeric arguments as a list of integers so that tests can assert on the arguments. I keep that recording unchanged and convert the enums back to their stored byte with hxw::StoredCode rather than widening the record to hold enums. That way the existing expectations, which probably compare numeric codes, still hold.

Elsewhere, ConverterOperations, HxwConverter and ConversionOps change their signatures the same way. Callers in the dialog probably need a look so they pass enum values instead of bytes. A test should check that a convert call records the same type and domain codes as before.